Calling ProcAmp::Refresh always rebuilds every table, including the large pair tables. This happens even when the settings match what the tables were last built from, as on a reload or a recall of the same values. That rebuild is costly. The gamma and contrast shape curves are also recomputed on every build, although no setting affects them. Repeated refreshes with unchanged settings should be cheap and leave the output identical. Separately, other code needs a public way to read one parameter's value from a settings struct by its ProcAmpParam. Today that lookup is private to this file.

Today Refresh does three things every time: FullRebuild(*work_, settings), then UpdateActive, then Publish. FullRebuild goes through BuildShapeCurves, which fills gammaLiftCurve, gammaLowerCurve, contrastUpCurve and contrastDownCurve over 1024 entries. The down curve is derived from the up curve. None of this reads a setting. After that come the luma tables and the heavy pair tables. A reload or a recall of values that are already in place pays for all of it and produces the same bytes.

The shape curves are pure functions of the index, so I compute them once into a function-local static and copy them into each ProcAmpTables. The static is initialised by a lambda, and C++ guarantees that initialisation happens once even if several threads reach it. I move the computation into an anonymous-namespace helper that fills a small struct of four 1024-entry arrays. I keep BuildShapeCurves as the entry point, so callers see no difference. The copy uses std::memcpy, so I need to check that <cstring> is included here. The arithmetic stays exactly as it is, including the x + 438 and x - 438 lookups into the up curve, so the copied curves match the old output.

For Refresh, I considered making the rebuild incremental. That would mean diffing settings field by field and rebuilding only what depends on each field. It is far more code and easy to get wrong. The common wasteful case is "same settings again". So I remember the settings the last Refresh built from, in an optional member next to the table pointers. When the current settings compare equal, Refresh only calls UpdateActive and returns. It skips both the rebuild and Publish, because the published tables already reflect those settings. This needs ProcAmpSettings to support ==, and I still have to confirm that operator exists or add a defaulted one. Only a whole-struct comparison is trustworthy here.

The risky edge is any path that changes the work tables without going through Refresh. SetParam writes one field and rebuilds part of the tables in place. SetFxOrder calls BuildLumaTables directly. Suppose Refresh builds from S, then SetParam moves gain away, and then settings are set back to S and Refresh is called. The snapshot would equal the settings, but the tables would hold the other gain. So both of those entry points clear the snapshot first. SetUvLinking, PressBypass and anything else that touches work_ or publishes still need a look. If they change tables outside Refresh, they must clear it too. Direct writes to the public settings member are fine, because they make the comparison fail.

The value lookup is currently a file-local Param that reads through ParamRef with a const_cast and only reads. I rename it ParamValue, move it out of the anonymous namespace, and declare it in the header with a short comment. ProcAmpDisplayText switches to the new name. The other callers that want it are probably in the UI.

Tests should pin several things down. The shape curves must be byte-identical to the previous computation, on the first build and on a second build into a fresh ProcAmpTables. Two Refresh calls with equal settings must leave identical published tables. A sequence of Refresh, SetParam to a new value, restore the original settings, then Refresh must give the same tables as a fresh FullRebuild of the original settings. The same sequence should be checked with SetFxOrder. Finally, ParamValue should return the matching field for each ProcAmpParam.